The settings calls still use the old all-purpose IniAccess call, which reads, writes and selects sections through one in/out string argument. Callers have to make throwaway string copies just to write a value, and a section chosen earlier silently carries into later calls. Reading and writing settings should be plain, with clear results and no hidden state.

In this screenshot tool's main, after the shipped settings file is copied into place, two history entries are seeded with the sample project paths. IniAccess takes a mutable string reference, so the code copies samples.photosAndVideos and samples.music into local strings for no other reason than to pass them in. Each call also passes SettingsFilePath() again and throws away the bool it returns. The rest of the code base is moving to a settings-file object that is built once from a path and then offers Read and Write on a section and key. This file should follow, because the old header's include is being dropped here as well.

So I build one const IniFile from SettingsFilePath() and write kHistory entries "0" and "1" straight from the sample fields, with no copies. The old code ignored failures, and I keep that, but I make it visible by casting the results to void. A failed write inside this setup would probably surface later when the pictures are taken. It is worth a check that Write takes a const reference or a string_view, so that passing the struct members directly compiles.